Several control-exchange tests fail now and then on a loaded machine even though the code under test is correct. In some of them a request count is read as soon as an exchange ends by time-out, before the fake sink has read the last request. In another, the check that three stale answers are queued before a request relies on the socket's memory accounting. The largest-item-count test is also upset by late answers. These tests should pass reliably under load and still check the same behaviour. The socket-queue check should be shared rather than open-coded in this file.

Today the tests compare `sink.count(CONTROLLIST_REQ)` against the expected number of sends the moment `ctl.connect` or the exchange returns. When the exchange ends by time-out, the last request may still be in flight, or unread by the sink thread, when the count is taken. That shows up as an off-by-one failure only when the machine is slow. I want a count that waits until it reaches the expected number, bounded in time, and then returns the real count. Waiting only up to `n` and reading again leaves an excess still visible, since the test asserts equality afterwards. I'll add `countOnce(id, n)` on the sink, built on `testwait::waitFor` with a two-second bound. I'll use it where the exchange ended without an answer: `WhatEndsAnExchange`, `StraysDoNotProlongTheWait` and `SilentSinkFailsAtTheCount`. The `CONTROLNAME_REQ` count in the last test stays a plain `count`.

`QueuedAnswerIsNotTakenForTheNext` works out that three stale answers are queued by reading `SO_MEMINFO` and assuming each datagram takes as much memory as the first. That assumption is fragile, and it drags `linux/sock_diag.h` and `sys/socket.h` into the test file. A helper that sends and then waits until the socket's queue has grown belongs in a shared test header, since other tests probably need the same thing. So I'll include `SocketQueue.h` and call `testqueue::sendAndWaitQueued` once per stale answer, passing the descriptor and a lambda that sends the reply. The helper's exact contract, including how it judges the queue grew and what the lambda's bool means, still needs a look. The controller exposes `descriptor()` in place of `readable()` and `queuedMemory()`, which then have no users in this file. Sending one at a time and waiting after each also removes the case where later datagrams are held back.

`LargestItemCountEnds` sends around 100,000 requests. Under load the controller can give up on an answer and send the same request again while the first answer is still on its way. Nothing is lost on ::1, so answering both would leave an extra answer that gets taken as the reply to the next request, and the test breaks for reasons unrelated to wrap-around. I'll have the hook compare each request's raw bytes with the previous one and swallow an exact repeat, so it gets no second reply. Comparing against only the previous request is enough because a resend follows at once, and the hooks run one at a time, so the plain `previous` vector needs no locking.

There is a subtlety here. The resend check sits before the `countAsked` logic, so a repeated option-0 request is swallowed without being counted. A real wrap back to zero arrives after other requests, so it differs from the previous one and is still caught. If the real answer were actually lost, the exchange would now fail rather than recover, because every resend of that request is swallowed too. On loopback that should not happen.

No production code changes. The added waits are bounded, so a genuine miscount still fails, just up to two seconds later. The tests should still pin down the exact send counts on time-out, that queued answers are never taken for a later request, and that the largest item count ends without wrapping.